When Google refuses the stored sign-in (the user revoked access, or a testing-mode grant aged out after a week), the app only reports "not authenticated". Nothing says the account needs signing in again, and other processes sharing the account don't learn of it. A brief token-service outage is handled the same way as a real refusal. Sign-in also fails outright when another program holds the callback port. I want a revoked sign-in shown clearly as needing a new sign-in, shared across processes, while short outages are ridden out, and sign-in works whichever port is free.

Today `getValidAccessToken` throws either `AuthError::notAuthenticated` or a `NetworkError`. The token tests show how coarse that is. A 400 `invalid_grant` and a plain 500 both land in the same "notAuthenticated expected" bucket. So a Google hiccup and a revoked grant look identical to the front end. The revoked case also leaves dead tokens in the secret store. The redirect URI is hard-wired to `http://127.0.0.1:8085/oauth/callback`, so the loopback listener has nowhere to go when something else owns 8085.

I'll split the token endpoint's failures into two kinds.

Transient failures are a 5xx, a 429 or no connection. These get a few retries. If they still fail, the code throws `AuthError::tokenServiceUnavailable` or the `NetworkError`, and the sign-in stays intact.

Refusals are `invalid_grant`, or an expired access token with no refresh token to renew it. These go through a new `markSignInExpired`. That function:
- bumps `m_accountEpoch`, so a token answer still in flight for the refused grant is ignored;
- deletes the access token, refresh token and expiry;
- writes a `sign_in_expired` timestamp into the secret store;
- calls `checkCredentialsStatus` to republish the state.

I store the marker rather than keep a flag in memory because other processes read the same store. `checkCredentialsStatus` can then derive `needsSignIn` as "marker present and not authenticated". It emits `needsSignInChanged` only when the value actually flips. `signOut` deletes the marker. A successful new sign-in should end the state too, probably through the code exchange clearing the marker.

The retry waits need to be injectable. Otherwise the tests would sleep through real backoff, so I add `setRetryWait` next to the existing `setClock`. I'd rather reuse the existing retry policy from the drive layer than invent new backoff numbers, but I still need to check how it classifies 429 and connection errors.

Separately, a run needs to know how long to wait out a Drive outage before failing a file. I'll add an outage-wait setting in minutes, defaulting to 30 and bounded by 0 and 24·60. The getter falls back to the default for non-finite or out-of-range stored values, the same way the other numeric settings are guarded. The key also has to join the list `takeInFromFile` merges from the shared file, along with `signInExpired`. Otherwise one process's change would never reach another.

For the port, the listener tries 8085 first and falls back to any free loopback port. Google accepts any loopback port for desktop clients. `redirectUri` takes the port, and `exchangeCodeForTokens` takes the redirect string it was given. The code exchange must send back exactly the URI the authorization used, so recomputing it from the constant would break whenever the fallback port was in play.

While I'm here, the callback pages the browser shows at the end of a sign-in should follow the interface language. `setPageLanguage` lets the shell override that, with an empty setting meaning the interface language.

Other things that have to change:
- The CLI `show` command should report `needsSignIn` and the outage wait.
- The front end probably needs to bind to the new property. That still needs a look.

For tests:
- The old "revoked" and "server error" rows leave the notAuthenticated table. They are replaced by cases that should still mean "not authenticated": a 401 `invalid_client` and a 400 `invalid_request`.
- A new test feeds `invalid_grant`. It checks that `signInExpired` is thrown, that `needsSignInChanged` fires, and that the tokens are gone. It then checks that a sign-out, or a fresh sign-in, clears the state.
- Retry tests record the requested wait durations through the injected wait. They confirm that a 5xx is retried and that the sign-in survives when the retries run out.